Several dialogs each build the same OK/Cancel button row by hand: numbering OK as control 1 and Cancel as 2, and wiring them to accept and reject. The copies can drift apart. Every dialog should get this row from one shared place, with the same numbering and behaviour.

Right now dlg_Capacity_configure, PropertySheet, frm_Logger_configure, frm_LCD_configure and PortSettingsDialog::makeButtons each create a QDialogButtonBox with Ok|Cancel. Each tags the buttons with SetControlId and connects accepted and rejected to the dialog. The controls framework already owns control numbering through SetControlId, ControlId and findControl. So I'll put a helper beside them. It takes the QDialog, parents the box to it, numbers the buttons 1 and 2, and wires accept and reject. The caller still does the layout, because each dialog puts the box in a different layout. For the same reason the helper returns the box and does not insert it anywhere. The header only needs forward declarations of QDialog and QDialogButtonBox.

There are two details to watch. First, frm_LCD_configure connects to its own accept, which checks the fields. Connecting to &QDialog::accept still dispatches virtually, provided that class overrides the virtual accept. I should confirm it does, and leave a comment there. Second, PortSettingsDialog uses control::kOk and control::kCancel rather than literals. I need to check that these are 1 and 2, so its numbering doesn't change. A test should find controls 1 and 2 with findControl on a dialog built this way. Clicking them should then give Accepted and Rejected, and the LCD dialog's validation should still block OK on bad input.